The newer-format spreadsheet export (.xlsx) can't be checked by the full-disk tests, which already show that the older .xls writer leaves an existing file as it was when the disk fills up. The .xlsx routine is private to the export code, so the tests can't reach it. Also, when writing the workbook fails, the error names a scratch file inside the work folder instead of the file the user chose. The .xlsx export should be testable the same way. A failure should name the user's target and leave that file untouched.

Today `writeXlsx` sits in an anonymous namespace inside `Export`, and only `ExportGridToExcel` calls it. It builds the workbook as book.xlsx in a work folder of its own beside the target. It then fsyncs that file and renames it over the target. If the `XlsxWriter` fails, for example in `Save` when the disk is full, it throws "Unable to write to %1" with its own file name. That is the temporary path, and the message goes straight up to the user. The later fsync and rename failures already report the target file, so only the writer's step is inconsistent.

I'll move the function out of the anonymous namespace and rename it `WriteXlsx`, to match the public naming in the header, where I'll declare it. The header comment says it either replaces `file` whole or raises an `Exception` and leaves `file` as it was. The grid export call site gets renamed to match. I'll wrap the writer's construction, `SetColumns`, the row callback and `Save` in a try block. There I catch `Exception` and rethrow it with the target file's name. I'm narrowing only `Exception`; anything else still propagates unchanged. The work folder is probably cleaned up by its own scope when the exception unwinds, but that is worth a look.

The full-disk test gets a new row that calls `WriteXlsx` with a Chinese column title and 3000 text rows. That is enough to run out of space. It should confirm that an exception is raised and that the old list.xlsx still holds its previous contents, just as the .xls case does. That test file will need the export header included.